Every way of running orxiosvr (console, window, Windows service, Linux daemon) writes its own log-file lines for a successful start or a socket that can't be opened. This is duplicated, and a new run mode could easily forget it. The server core should log its own start outcome, the same way for every mode.

Right now ServerCore::Start only returns a StartFailure. Each run mode then calls LogLine on its own, using SocketMessage(port ? port : kDefaultPort) on failure and StartedLine(*core) on success. All four copies must remember the substitution of the default port, and three of them pull in log_file.h just for this. I'll move both lines into Start. At that point the port has already been replaced by kDefaultPort when it was 0, and the listener is in hand. The started line can then be built from bound_ and listener, and StartedLine goes away. Only the socket failure is logged. A version failure returns earlier and writes no log line, which is the same as before, since none of the callers logged it either. I'll also have SocketMessage map 0 to kDefaultPort itself, so the console and window callers can pass their raw port. The header comments must say that Start logs and that 0 means the default.

Each run mode then drops its LogLine calls, and three of them drop the log_file.h include. The window and console modes keep showing SocketMessage to the user. A test should check that a Start that fails to listen logs the message with the default port when 0 was passed. It should also check that a successful Start logs the bound port and socket exactly once, and that SocketMessage(0) names kDefaultPort.